When a guide is opened that contains Numora items, and the settings do not name a Numora program, nothing goes looking for it. Those items then cannot start. Opening such a guide should search the drives for numora.exe, take the program it finds, and save that path in the settings file. The user then does not have to set the path by hand, and the path is kept for later sessions.

Today, opening a guide through the Open menu action sets it as the current guide. Nothing there checks whether the guide's items need external programs that are missing from the settings. An item with kind 1, which is probably the Numora kind, leaves settings().absolute[tsettings::numora] empty. The fix belongs in the open path: after the guide loads, walk its items. If any needs Numora and the setting is empty, run the existing drive search, the DriveSearchDialog. Store the path it finds in the settings and write the settings file. I prefer this to searching lazily on first use, because the user expects the guide to be ready once it is open.

The search must not scan real drives during tests. DriveSearchDialog needs a test hook that overrides its roots, setRootsForTests, and the list is cleared again afterwards. Edge cases: the guide has no Numora items, so no search runs. Numora is already set, so no search runs either. The search finds nothing, so the open should still succeed. The test writes a fake numora.exe in a temporary directory under "Programma's/Numora" and opens a guide whose first child has kind 1. It checks that the current guide's path is the opened file, that the Numora setting points to the fake exe (compared as QFileInfo to allow for separator differences), and that the saved settings file contains "numora.exe". At the end it resets settings() so other tests are not affected.